The WMI query code keeps its own RAII holder for VARIANT values, duplicating a wrapper the script host already provides for the same job. Two copies of move and clear logic can drift apart. Please make WMI values use the one shared variant holder, so variant lifetime is handled in a single place.

Today WmiValue is a hand-written struct around a VARIANT. Its constructor calls VariantInit and its destructor calls VariantClear. It has a move constructor and move assignment that steal the variant and re-init the source, and copying is deleted. The script host header already declares ScriptValue, which probably wraps a variant the same way. Keeping both is duplicate logic. Rather than rewriting every WMI call site, I will include "sysinfo/script_host.h" and make WmiValue an alias for ScriptValue. The WMI code keeps its name, and there is one implementation.

What I still need to check is whether ScriptValue exposes the member as `variant`, since WMI code probably reads `value.variant` and passes `&value.variant` to Get. I also need to confirm it is move-only with the same re-init-on-move behaviour and self-assignment guard. Otherwise vectors of WmiValue would change meaning. A test should fetch a WMI property, move it into a container, and confirm that the value survives and is cleared exactly once.